When the main window closes, only a running paste, move or delete is asked about and cancelled. An encryption, a Destroy or work another part of the program started can keep running or be torn down mid-run. Closing should ask about all work running for the main window, cancel it on Yes and wait for it to end, and keep the window open otherwise. Long work such as overwriting a large file should run beside the windows with a cancellable progress window. The help window should belong to its main window, not to one process-wide slot.

Today closeEvent calls fileops::endRunningJobs(this). That knows only the file operations, so encryption, Destroy and any subsystem's own core::JobRunner are never asked about when the window closes. HelpWindow::showHelp keeps its window in a function-local static QPointer. That is one global for the whole process, so two main windows or a fresh window in a test all share one help window. Tests also reach file commands through FileCommands::of(m.get()), which is a lookup rather than something the host owns.

I want the host to own the registry of running work. I'll make a widgets::RunningJobs in the MainWindow constructor before buildActions and the wire* calls, because the commands hand their work to it while being wired. The host interface gains runningJobs() and fileCommands(), and MainWindow returns its members. Closing becomes m_runningJobs->endAll(), and if it refuses, event->ignore() keeps the window. I'll keep the result of wireFileCommands in m_fileCommands so ShellFileOperation and tests can reach the file commands' job runner through the host. The registry lives in widgets, not fileops, because every subsystem needs it. Help becomes a QPointer<HelpWindow> member that is passed to and returned from showHelp, which drops the static.

Tests should pin down three things. First, Destroy on a large file leaves the user interface timer ticking while the progress window shows with the title "Destroying". Second, its Cancel keeps that file, reports how many of the 10 passes ran, and leaves the next file untouched, with runningJobs()->count() back at 0. Third, closing asks about any subsystem's runner: No keeps both the window and the work going, and Yes cancels the work and waits. The encrypt dialog needs the same cancel and close-time checks.